Every contact loaded from the table carries a second, hidden copy of its row's raw bytes, kept only so that the next load can tell whether the row changed. For contacts with very large fields this roughly doubles memory. An item whose sub-items are written through the editable accessor loses that copy, so an unchanged row is rebuilt anyway. A reload with no edits since the last read also rebuilds the list. Unchanged rows should keep their items without this extra copy, and a reload with nothing changed should leave the list and its revision as they are.

Today `itemOf` builds each master item from a `Database::RawRow` and attaches `sourceOf(row)` to it. That is every sub-item column, length-prefixed, packed into one `QByteArray` stored in the item's shared data. On the next load, `sameRow` unpacks it with `readSource` and `memcmp`s each column against the fresh row. `itemOf` uses the same unpacked bytes to reuse an earlier item's `QString` when a column's bytes match. So every field is held twice, once as UTF-16 text and once as UTF-8 bytes. The non-const `SubItems(k)` also clears `source`, so any write access, even one that leaves the text the same, makes that item unmatchable on the next load.

The stored bytes are not needed. The item already holds its texts, and I can compare the row's `QUtf8StringView` to the `QString` directly with `QAnyStringView::equal`. That compares characters without converting the row, so a multi-megabyte field still costs no copy. This lets me drop `source`, `setSource`, `sourceOf`, `readSource`, `sameBytes` and the `<cstring>` include. In the item's header, the `QByteArray` member and include go, and the non-const `SubItems` becomes a plain accessor again. Matching now depends on what the item holds rather than on what it was read from, so items written through `SubItems` still match when their text equals the row. I could instead keep the bytes and just stop clearing them, but the memory cost is the main complaint.

While reworking `itemOf`, I can also route every blank field to `blankMarker()` when the row text equals it. All blanks then share one string instead of each allocating its own. The order of checks matters: the earlier item's text comes first, then the blank marker, then a fresh `toString()`.

The other gap is in `loadMasterList`. When `takeEdits` succeeds with an empty edit list, the code still copies `master.items()`, runs `followEdits`, and rebuilds the list, which probably bumps its revision. I want an early return in that case: keep the list, call `markRead`, and set `foundNone` the way the normal path would for an empty list. The row-count check at the end of `followEdits` moves into a small helper, so the fast path can apply the same guard that the table holds exactly as many rows as the list. If the count differs, it falls through to the normal path. This all stays inside the existing `ReadTransaction`.

Edge cases need some thought. Character comparison is not byte comparison. If a row holds invalid UTF-8, `toString()` and `QAnyStringView::equal` have to agree on how it decodes, or a row could match an item it would not have produced. I still need to check that Qt handles malformed sequences the same way in both. Non-ASCII and surrogate-pair text must compare equal across the UTF-8/UTF-16 boundary. An empty column has to compare correctly against an empty `QString` and against the blank marker. The old `readSource` rejected malformed or missing sources; that failure mode disappears because nothing is parsed any more.

Tests should pin down several things. Reloading an unchanged table keeps each item's shared texts (`sharesTexts`) and leaves the list untouched. An item whose sub-item was assigned its own value still matches its row. A row with non-ASCII and astral characters is recognised as unchanged. Blank fields across rows share one text. A reload with no edits but a differing row count takes the full path. `foundNone` is set on an empty table via the fast path.